Right after a seek, the reported playback position is wrong. It stays at the old spot until the player is asked again. Then answers to questions sent before the seek still come in and pull it back to where playback was. The position should follow a seek at once and not jump back. Watchers also need to hear when a new file is opened and when the play state actually changes.

Today `told.position` is only what the last answer said. `send()` queues a seek and nothing else changes, so the position stays stale until the next query round. Answers are matched to `asked` in order, so any position query already in flight reports the pre-seek place. MPlayer may also drop or late-answer the questions sent while it opens a file: `asked.removeAll(Query::Loaded)` discards them, but their answers can still arrive. I can't simply clear `asked` on a seek, because that would break the in-order matching, and length answers stay valid. Instead I'll count how many non-length answers are stale. In the first `3 * QueryIntervalMs` after start, that count also includes the opening's unmatched questions. The handling in `takeLine` probably has to skip those answers.

I'll parse each seek as it is sent, with or without a "pausing" prefix. Type 2 is absolute. Type 1 is a percentage and needs a known length. Type 0 is relative and needs a known position, which is why I'm adding `positionKnown`. The result is kept at or above 0 and, when the length is known, at or below it, and non-finite values are ignored. `open()` resets the counters and `closePlayer()` clears the stale count. `opened()` and `stateChanged()` fire only on a real open or state change. Tests should pin down that a stale answer doesn't undo the seek, that a length answer still applies, and that a relative seek leaves an unknown position alone.